The download web service tests never cover a server that sends a body without announcing its length. We want a test that serves such a reply and checks that the download still completes and finishes correctly. No progress should be reported, because the total size is unknown.

Every reply from the loopback test server gets a Content-Length header unless the handler sets one itself. So the download service has only been exercised when the size is known up front. Real servers sometimes stream a body and mark its end by closing the connection. In that case I expect the service to keep fileSize() at zero, report no progress to the delegate, and still fire the download block with finished set once the connection closes. I also expect the full resource to be written to the destination. None of that is pinned down today.

The server's Reply needs a switch to leave the length out. I'll give it a flag that defaults to true and only suppress the automatic header when it is false, so existing tests stay unchanged. I considered having handlers strip headers instead, but the header is added after the handler runs, so a flag is the simplest route. The test should check that fileSize() is zero on every block call, that delegate.progress stays empty, that finished arrives at least once, and that the bytes match kResource.